A reminder whose moment has already come can still sit in the notification center's pending list, waiting to be delivered. Today such a reminder is handled wrongly both ways. If its domain was removed, or the domain was renewed so its expiry moved, the old reminder can still fire, and nothing cleans it up when the notification service is unavailable. If its domain still stands exactly as scheduled, a rescheduling run can throw it away before it is delivered. Due reminders should survive only while their domain is unchanged, and otherwise go at once, with or without the service.

Right now `update` stores the domains and returns early when the center is not available, so nothing is touched without a service. When there is a run, `schedule` builds the new requests and then removes every pending request whose identifier is not among them. That covers future reminders well. It treats a due reminder (fireAt not after now) the same way, though. A due reminder for a domain that still stands is dropped just before the center would send it. A due reminder for a removed domain is only cleaned up if a run happens at all.

I want one predicate, `fallen`: a request is fallen if its moment has come and its domain is missing, has no expiry, or has an expiry that no longer matches the one the request was built for. The request carries no expiry field, so I compare the body's prefix against the expiry line. To keep that comparison exact, I pull the "Vencimento em … · " text out of `request` into a shared `expiryLine` helper. Comparing identifiers alone would miss a renewal, because a renewed domain keeps its id. `update` calls `dropFallen` before the availability check, so cleanup happens even without a service. Inside `schedule`, stale removal becomes "fallen, or still in the future and not kept", which needs `now` captured in the lambda.

The test runs with and without a service. It seeds due reminders for a removed domain, a standing one and a renewed one, then updates with only the standing and renewed domains. The standing reminder must remain. With a service, the renewed domain also gets a new reminder a year on. The callback from the pending-request query is asynchronous, so the test probably needs a `qWait(0)` after settling. The existing fixture's "STALE" entry uses `Instant{}`, which now counts as due and would be dropped early by `dropFallen`. I give it a future moment so that test still exercises future stale removal inside the run.